The paraxial image in the lens views is wrong whenever the source sits to the right of the lens. The thin-lens and thick-lens constructions assume that light always runs left to right. For a source on the right they place the image on the wrong side, draw the construction rays running the wrong way, and use the left focal and principal points where the right ones apply. The image cross and its construction should follow the light from the source through the lens in whichever direction it goes. A source at the lens or in the front focal plane must not produce a bogus mark.

Today thinlensimage takes the object distance as u = c − xs and gets the image from v = 1/(1/f0 − 1/u), so the image lands at c + v. All three blue construction rays run to larger x by fixed lengths of 300, 500 and 800. The focal ray aims at c − f0, which is always the left focus. cardinalpoints behaves the same way. The ray parallel to the axis ends at H2. The focal ray goes through F1. The nodal ray enters at N1 and leaves at N2. Every line stops at x = 500, and the image comes from intersecting those lines. This is all correct for a source left of the lens. For a source right of it, the light actually travels leftwards, so the front principal plane is H2 and the front focus is F2. The geometry should be the mirror image of what is drawn.

The cause is a single missing quantity: the direction the light crosses the lens. I will compute it once as a sign, +1 when xs is at or left of the centre c and −1 when it is right of it, and use it everywhere. Distances are then measured along the travel direction: the object distance becomes sigma·(front − xs), and the image point becomes back + sigma·si. In the thick case, the front and back roles of H1/H2 and F1/F2 swap according to sigma, and the nodal points follow the principal planes. The fixed ray lengths are multiplied by sigma, and the thick-lens end x becomes sigma·500.

I could patch each formula in place with sign flips, but the image position is wanted independently of the drawing. Tests should check it against paraxial optics for sources on either side, so I will give the thin and thick images their own functions. Each returns an optional ParaxialImage holding x, y and the lateral magnification m, declared in the header. The thick image also stops being the intersection of two drawn lines and comes straight from the thick-lens equation, so the cross no longer depends on the construction.

The edge cases shape the formulas. Using 1/(1/f − 1/u) breaks when u = 0, a source at the lens, even though the image is perfectly defined there. I will write it through the magnification instead: m = f/(f − u) and v = −m·u, which gives the source itself at u = 0. The division goes through the existing quotient helper, so a source in the front focal plane, where f = u and the image is at infinity, yields no value. Non-finite results are rejected too. With no thin-lens focal length (n = 1) the image is the source with m = 1. In the thick case, a missing f, H1 or H2 means no image. The drawing code still wants plain numbers, so thinlensimage uses NaN when there is no image and draws the cross from that. The thick view marks the image only when one exists, which replaces the old finite check on the page form.

Behaviour for sources left of the lens should not change, because sigma is +1 there and the formulas reduce to the old ones. The only difference is that the thick image's cross and page circle are now both guarded by the optional, where before the cross was drawn unguarded and the circle behind a finite test.

Tests should pin the thin and thick images for sources both left and right of the centre against the lens equation. They should check that the magnification sign marks inversion, that a source at the lens images onto itself, and that a source at a focus gives no image. They should also cover the no-lens case returning the source unchanged, and confirm that the construction rays for a right-hand source run leftwards.